The date detector misses dates written without leading zeros. In locales whose short or medium patterns use two-digit days and months, text like "3/7/2024" is not found, though people write dates that way all the time. It should be found, but a text that holds a properly zero-padded date should still yield that date. The scan is also too slow: each parse attempt can run on through the rest of a long text, such as a long run of digits, so the cost grows badly with input size. It should stay bounded at every word start.

Right now `DateDetector::firstDate` walks the text one word start at a time and runs every form in `_impl->forms` with a `ParsePosition` set at that index in the whole string. It keeps the longest reading that ends on a word boundary, and for ISO forms it also requires the ISO shape. The first word start that gives any reading wins. Two things are wrong with this. ICU gets the whole rest of the text at every start, so a long run of digits or a long tail can make each attempt run far, and the total cost grows quickly. And the forms come only from the locale's own patterns, so where those say "dd" or "MM", a date with no zero padding never matches the non-lenient formats.

For the cost, I'll give ICU a read-only window that starts at the word start and is no longer than a fixed bound. `DateFormatter::MaxTextLength` is the natural bound, since a formatted date can't be longer than that. A non-owning `UnicodeString` over `u.getBuffer() + i` avoids copying, and positions then count from zero within the window. `endsWord` still checks against the full text at `i + read`, so a date clipped by the window isn't accepted when it runs into a word. I'll also stop allocating a calendar on every attempt. Each form gets its own cloned `Calendar`, cleared before each parse, and parsed with the calendar overload. With the format non-lenient, a date like the 30th of February may only fail at `getTime`, so I'll check that status and skip the form when it fails. I'll put the range test before `getTime` so a shorter reading doesn't pay for it.

For the missing zeros, I could make the formats lenient. That would accept all kinds of loose input and change what the existing forms read. Rewriting the locale patterns directly would lose the rule that padded dates keep working. So instead, a non-ISO form can get a "loose twin" built by a helper in a separate header (`detail::looseTwin`), which, when it makes one, returns both a format and a `LooseDatePattern` that says what a reading must look like. ICU's non-lenient parse with single-letter fields may still accept more than I want, so every twin reading goes through `acceptsReading` on the window. The twins live in their own `looseForms` list and are tried only when the strict forms find nothing anywhere in the text. That way a text with a zero-padded date further along still gives that date rather than an earlier loose match. This ordering is deliberate, and a test should pin it down.

To keep `DateDetector`'s public interface the same, the loop moves into `Impl::find`, and `Impl::firstDate` takes the bound and a flag that switches the loose pass on or off. Tests and other internal callers probably want to compare against an unbounded scan and a strict-only scan. Two entry points on `detail::LocaleReadingAccess` give them that, which means the access header has to declare them and probably be a friend of `DateDetector`. Those are other files to update, along with the new includes.

Edge cases. A date near the end of the text gets a window shorter than the bound, which `std::min` handles. Surrogate pairs at a word start are fine because the window begins at a code-point index. ISO forms never get twins. Within one word start the longest reading still wins, because shorter or equal reads are skipped.

Tests should check that an unpadded date is detected in a locale with padded patterns, and that a padded date later in the text beats an earlier loose one. They should check that a strict-only scan ignores loose dates, and that invalid days like February 30 are rejected. They should also check that the bounded and unbounded scans agree on ordinary text, and that a very long digit run finishes quickly with no false match.